Pasting into a grid's cell editor today skips the grid's own key handling (its KeyDown and KeyPress). Pasted text can therefore put characters into a cell that typing would never allow, such as a minus sign in an amount cell or text in a line the grid locks. A paste into a cell should act as typing it would. Characters the grid swallows should simply drop out rather than refuse the whole paste, and a paste on a cell that is not yet being edited should open it, as a typed key does.

Right now Ventana::Pegar trims a trailing line break and calls the private teclear. That function sends each character through Form_KeyPress and then Control_KeyPress, working on the text as it would stand, and cuts the text at the box's AnchoTecleo width. If a filter swallows a character, the whole paste is refused. Pegar then retries a grouped number without its thousands separators and beeps on failure. A grid's cell editor is just another QLineEdit to this code, so the grid's KeyDown and KeyPress never run. The grid also reads Text() from the live editor, which would be wrong in the middle of a paste.

I'm moving the whole paste path into a new platform/Pegado module. The window only hands it its filters, so Ventana::teclear goes away and Pegar becomes a thin wrapper that calls controlDe. The grid side lives in Grilla: DeEditor finds the grid that owns a given editor, and TeclaPegada raises KeyDown with the capitalised key and KeyPress with the character. Meanwhile Text() returns the would-be text, and the first key still sees the text it replaces. In a cell a swallowed character is dropped, not a reason to refuse, because typing it would put nothing in. A control character still refuses everywhere. I also update the header comment on Pegar. Tests should pin these down: "-1000" pasted into an amount cell gives "1000", a line with no activity takes nothing, a tab refuses the paste, and Ctrl+V on a cell that isn't being edited opens its editor and pastes once.